Reports shorten register values wider than 256 bits to the first 16 hex digits and tell them apart with a 64-bit FNV hash. That hash is not collision resistant, so two different long values can look identical in a report or an effect comparison. Long values need a digest that reliably distinguishes them. There should also be a way to get every digit of a long value when someone wants it.

Today the header offers valueText, which prints every digit up to kWholeValueBits and otherwise the first 16 digits and an ellipsis. It also offers hashText, which formats a 64-bit hash, and fnv1aOfOnes, an FNV-1a over an all-ones mask. The JSON report and the effect diff pair a shortened value with an FNV hash. FNV-1a is built for speed, not collision resistance, so matching "hash" fields don't prove two long values are equal. I'll add digestText: SHA-256 over the 8-byte little-endian bit count followed by the value bytes, keeping the first 16 hex digits. Putting the length in the digest stops values that share bytes but differ in length from colliding. I'll use OpenSSL's EVP API, fetching the algorithm once and keeping a thread_local context. On failure it returns "(no digest)" rather than throwing. I'll also add fullValueText, which shares one digit routine with valueText but skips the shortening.

The callers need updating too. JsonReport takes a fullValues flag and writes the digest as "hash". EffectDiff keeps the raw value and mask bytes instead of hashes and shows " sha256 " plus the digest. Tests should check the digest against a known SHA-256 prefix. They should also check that different lengths with the same bytes give different digests, that fullValueText prints every digit past 256 bits, and that valueText is unchanged.